Lookups on a table that is loaded fully into memory are slower than they need to be. Every `Table::Get` copies the caller's key into a per-thread string and sets up the failure-capture machinery, even when the table loaded cleanly and nothing can fail. For hot in-memory workloads, that key copy costs a noticeable share of each search. Lookups on a cleanly loaded in-memory table should run directly on the caller's key bytes. Tables that failed to load, merged sets and on-disk tables should keep their current checked behaviour.

Today `Table::Get` always assigns the key into a thread_local `wanted` string, then branches. The on-disk path runs `Lookup` with a failure record. The in-memory, non-merged path calls `table_->Lookup(wanted, value)` and runs `file::CheckedLookup` only if `load_failed_` is set. Everything else goes through the merged path. When a table loaded in memory without failure, every block has already been parsed, so the lookup cannot fail or log. Even so, it pays for the copy and the capture setup. The copy adds a store and a reload ahead of every search, which matters for small in-memory searches.

I'll add an early branch for `in_memory_ && merged_ == nullptr && !load_failed_`. It downcasts `table_` to `file::sstable::InMemorySSTable`, which means a new include, and calls a `Find` that takes the `std::string_view` directly. It returns OK on a hit and NotFound with "key not found" on a miss. I'm not widening the virtual `Lookup` to take views. That would touch every table type, and the others still want a `std::string`. The downcast is sound only if `in_memory_` with no merge always means `table_` holds an `InMemorySSTable`. I still need to confirm that at construction. `Find` has to exist or be added on that class, with results identical to `Lookup`.

Once the new branch exists, the older in-memory branch is reached only when `load_failed_` is true. Its guard on `CheckedLookup` therefore becomes redundant, and I'll drop it and update the comment. Tests should cover four cases on a clean in-memory table: a hit, a miss, a key containing embedded NULs, and a key that isn't NUL-terminated. Tests should also check that a table whose load failed still reports Corruption for keys at or past the damaged block.